Two game test files each define their own helper for recording what the puzzle window repaints. One collects a region and a count, the other a translated bounding rect. The duplicated helpers should be replaced by one shared recorder that every test can use, so paint assertions stay consistent.

Right now one test file keeps a private PaintRecorder in an anonymous namespace. It installs an event filter on the window, unions each paint event's region, and counts the events. A hint test keeps a separate PaintSpy that checks the watched object is the dialog and unions paint rects already translated by -ClientOrigin. The two do nearly the same job. I'll move PaintRecorder into the shared test support header next to FreshProgramState and CellCentre, and add the QPaintEvent include there. Then I'll drop both local copies and their QPaintEvent includes. PaintRecorder is the more general of the two, because it keeps the real region and a count instead of collapsing everything into one rect.

The hint test then has to adapt. It waits on painted.count > 0 instead of a non-empty rect. It compares the region's bounding rect, translated by -ClientOrigin, against the tile, which keeps its old intent. PaintRecorder doesn't check the watched object, so it should only ever be installed on the window itself, as its comment says. The header is probably included by several test files, so I need to check nothing else already defines a PaintRecorder.